Settings changes reach the main window only when the options dialog is accepted, and other paths that change them, such as schedules turning sound on or off, update the window by hand. Every settings change should be announced, and the window should follow it whatever made it. The options pages should also share a common shape.

Right now NetworkPage derives straight from QWidget. It has its own const store(TIni&), and its Ui pointer is named plain ui. The options dialog probably has to know each page's concrete type to collect its values. The main window's MainOptionsHost exposes InitFont, TimeToNoSound, schedule hooks and others, so that OK can drive the window step by step. Meanwhile runSchedules and TimeToNoSound write ini().Sound and call ViewSound themselves. I'll have the window connect to a settings notifier and follow each announced change in followSettings. The schedule paths will then go through changeSettings with SettingsChange::Switched, and the host interface shrinks.

For the pages, NetworkPage will derive from a common OptionsPage, so store becomes an override. It drops const, probably to match the base and in case other pages change state while storing. I'll rename ui to ui_ to match host_, and the forward declaration of TIni moves to the new base header. The other pages and the dialog still need a look.

A test should pin down the following. Each change is announced once and carries the record as it was. A follower that changes the record again gets its own announcement. Nothing reaches the store until the next save. A change with no listeners does no harm.